Lists cut text without a way to read it. Only the file name column shows its whole text on hover, and a cell pushed past the right edge of a list that is narrower than its columns never counts as cut. A clipped sort-header caption shows only the sorting hint. Lists also lack keyboard movement: arrow keys, Page Up/Down and Home/End should move the selection and keep it in view. A folder's context menu should also offer Refresh, shortcut F5, to read just that folder again, shown disabled with a reason when it cannot be done.

Today `cell_text` reports a cell as cut only when the text is wider than its own column, via `size.x > x1 - x0`. The draw list also clips at the list's own clip rectangle. When the list is narrower than the sum of its columns, a right-hand cell can be sliced by that edge while its column is wide enough, so nobody learns it was cut. I will also check whether the text's right end passes `draw->GetClipRectMax().x`. A half-pixel tolerance stops rounding from flagging text that sits exactly on the edge.

Hover text is built ad hoc. The rows join the cut name and the "unreadable folder" note by hand, and `sort_header` calls `SetTooltip` with just the hint. I want one small accumulator, `RowTip`. A row adds the full text of whichever cut cell the pointer is over, then any other notes, and shows the result once at the end. `cell` adds nothing unless the cell was cut, the window is hovered and the mouse is inside that cell's rectangle, clipped. That way only the cell under the pointer speaks, not every cut cell in the row. `x1` is clamped to at least `x0` so a collapsed column cannot make an inverted rectangle. The header uses the same tool: its caption goes first when `cell_text` says it was cut, then the sorting hint. To know that, the header must keep `cell_text`'s return value and show the tooltip after drawing rather than before.

`elide_middle` measures with `ImGui::CalcTextSize`, which ties it to a live font and context. I am moving the body into a header template that takes a width function, and keeping the old signature as a thin wrapper that passes `CalcTextSize`. A test can then feed a fixed per-character width and pin the behaviour exactly: text that fits is returned unchanged, only whole UTF-8 characters are kept, and the tail keeps two thirds of them.

For keyboard movement I only need shared pieces here; the callers own the selection. `pressed_list_move` maps the up, down, page, home and end keys to a `ListMove`, and `IsKeyPressed` repeats while a key is held. `rows_per_page` is the window height over the pitch, floored and never less than one. `scroll_into_view` runs before the scrolling child begins. It uses the child's height and last scroll offset, and scrolls only as far as needed so the row's top and bottom fit, never below zero. It calls `SetNextWindowScroll`, which probably needs `imgui_internal.h`, and the key constants come from `app/keys.h`.

The context menu gains a Refresh item for folders only. The caller passes a `RefreshOffer` with a label and a `why_not` reason. An empty reason enables the item and pushes `request::Refresh{node}`. Otherwise the item is disabled and the reason appears as a tooltip, allowed while disabled, matching how the `no_path` items behave. The item shows F5 as its shortcut and gets a probe id so tests can click it. Every caller of `context_menu` must now build and pass that offer. The F5 key handling and the refresh task itself live elsewhere and still need a look.

Tests should cover several things. Choosing Refresh on a subfolder starts a refresh task and not a full scan, keeps the selection, and the new file's row appears with updated sizes. F5 on the root starts a whole scan instead. A cell cut only by the list edge gets a tooltip. A cut header caption shows above the hint. `elide_middle` is checked with the injected width function.